At the station, rows show up in the order the devices are found, not the order they sit on the bench. That makes it hard to match a row to a physical device. The rows should follow the USB ports, with numeric ordering, so "1-2" comes before "1-10" and a hub port comes after its parent. Devices without a port path go last.

Two smaller problems. The per-hour rate is meaningless in the first moments and shows huge numbers. A write that fails and leaves the device away shows no reason in its row.

Right now `addRow` pushes every new device onto the end of `rows` and emits `deviceAdded` with the last index, so the table is in discovery order. I want rows placed by `address.path`. The simplest way is to insert each new row before the first existing row it sorts ahead of, which keeps the vector ordered without re-sorting. For that I need a comparison on paths. Plain string order puts "1-10" before "1-2", so I'll split on '-' and '.' and compare the pieces as integers. When one path is a prefix of the other, the shorter one comes first. An empty path sorts after any non-empty one, and two empty paths compare equal. Inserting before the first row the new one beats means equal keys keep their arrival order, which is fine for devices without a path.

Inserting in the middle breaks `listed`. It tracks which rows the listing still contains with a `std::vector<bool> seen` indexed by row position, and it does `seen.push_back(true)` whenever a row is added. That is only correct while new rows land at the end. Once a row goes in at index k, every later flag is off by one, and the removal loop at the bottom could drop a present device and keep a vanished one. I'll key `seen` by row id instead, using a `std::set<quint64>`. Matched rows insert `row.id` or `match->id`. A newly added row inserts `nextId - 1`. That relies on `addRow` taking its id from `nextId` and incrementing it, which I should confirm. The backwards removal loop then asks `seen.count(device.id)`, so it no longer depends on positions at all.

In `addRow`, I take the reference to the new row after the insert, as `rows[index]`, instead of `rows.back()`. I emit `deviceAdded(index)` before starting the identify job. Until now `runJob` ran before the model had heard of the row, so any change it reported probably referred to a row the view did not have yet. With shifting indices that ordering matters more. When `takeLock` fails I'll call `changed(added)` so the row's state is reported rather than left silent.

For the rate in `totals`, the old code divided by at least one millisecond as soon as one device was done, so the first completion produced an absurd figure. I'll only compute `perHour` once at least 60000 ms have passed since `firstStartMs` and `doneCount` is positive. Otherwise it stays at its default. The summary in the window currently decides between a number and "-" by `totals.done > 0`. It has to test `perHour > 0` instead, or it would print 0 during that first minute.

When a write ends, `handle` sets the device to `Away`. If the exit code was non-zero it stores the raw error text as `reason`, but the model's `stateText` only appends a reason for Refused, Busy or failed rows. So I'll phrase it as "the write ended with an error (…)" and let `stateText` also append it for `Away`. A successful write still clears the reason. `writeFinished` keeps getting the bare text, so history records are unchanged.

A test should pin down the comparison: "1-2" before "1-10", "1-1" before "1-1.2", and pathless after pathed. It should check that a listing which adds a device in the middle of the order keeps all existing rows and reports the right insertion index. It should also check that `perHour` stays zero until a minute has passed, and that an away row after a failed write shows the wrapped error.